When a fit is run from a CSV file, the estimator's generated deck is saved beside the CSV under the CSV's base name, with an .inp extension. If the user already has a hand-written deck with that name there, it gets overwritten and their work is lost. A CSV run should never overwrite a deck the user wrote. In that case the fit should still be delivered, no deck should be kept, and the user should get a warning explaining why. A deck that an earlier CSV run made may still be replaced.

Today a CSV-driven run keeps the generated deck by writing it next to the CSV file, so answers.csv yields answers.inp. Nothing checks what is already at that path. A user who keeps their own answers.inp in the same folder loses it silently. The window side has a related risk: the tab may still name an older deck and report, such as study.inp and study.out. The CSV run's report and deck should go beside the CSV and leave those untouched. Text4 should then point at the new report.

I need a way to tell a deck from an earlier CSV run apart from one the user wrote. The generated deck's first line reads "Data from answers.csv", so I can compare that title line. If the existing file starts with that line, it came from a CSV run and can be replaced. Otherwise the kept deck is skipped, keptDeck stays empty, and a warning is added that the folder "already holds a deck of your own". I prefer this to writing under a fresh numbered name, because that would clutter the folder and break the tab's expectation of a predictable answers.inp. A failed keep must not affect the fit: the ending should still be Converged.

The test pins down both paths. First, a user deck survives byte-for-byte, no deck is kept, and the warning text appears. Second, a deck whose title is "Data from answers.csv" is replaced by the new deck, keptDeck points to it, and there are no warnings. The window test also checks that study.inp is unchanged and that study.out is never created.